The configuration class can give a count of leading card-number characters to zero for the "4B"/"3B" reader types, but it cannot turn a card number into its zeroed form. Version text in the "1.05" style is also built separately at each place that needs it. Both should come from one shared, tested place.

Today the header offers CardNumberNullBits() returning an int. That count is probably the number of leading characters to replace with "0", and it depends on the reader type. Every caller therefore has to do the masking itself. AppVerStr() returns a stored "1.05"-style string, but nothing lets other code format a major/minor pair the same way. I am adding an overload, CardNumberNullBits(const QString&), that returns the masked number, and a static FormatVersion(major, minor) that pads the minor to at least two digits. I keep the int version and document it, because its count is what the overload uses. I make FormatVersion static because it needs no instance state.

Tests should pin down these cases: 1 and 5 give "1.05", a minor of 10 or more is not truncated, and a minor over 99 keeps all its digits. For the overload, tests should cover each reader type, including ones that zero nothing, and card numbers shorter than the count. Call sites that mask numbers by hand, and whatever fills FAppVerStr, still need a look so they can switch to the shared code.